The report preview can open or end up showing a page that is plain white or only partly visible. When the preview window opens at the size the main window's design gives it, some toolbar tools may fall out of view. The page is not reliably fitted to the width of the window. After zooming in or out, scrolling with Page Down, Home or Page Up, moving to the next page, or refreshing the run, the visible area can end up blank. What is wanted is a preview that opens with every tool visible and the page fitted to the window's width. Through any of these actions some of the page's text and lines should always stay in view.

The preview window wraps a QPrintPreviewWidget and adds its own toolbar of actions, such as Zoom In, Zoom Out and Next Page, plus a Run that refreshes the report. At the design's size of 6840 by 6630 twips, the window has to show every tool; a toolbar that pushes tools into an overflow menu loses them. The view also has to start in FitToWidth zoom mode. When the preview rebuilds its pages after a zoom, a page change or a refresh, the scroll position inside the graphics view can probably end up beyond the page or in the gap between pages. That would leave only the white background in the viewport. I still need to check how Run and the zoom handlers reset or keep the view's position and zoom mode.

I want to fix this in the preview code, not work around it in the test by waiting or re-exposing the window. The user sees exactly what the test sees. The regression test should use the design's size rather than some comfortable large size, because the crowding of the toolbar only appears at that size. OnePage is set to false so that paging and Page Down have more than one page to move across.

The check itself has to be robust. Comparing pixels exactly would break on font or platform differences. Instead, I will grab the viewport of the QGraphicsView inside the preview widget and convert it to grayscale. Then I count the share of pixels darker than 128. Any page with its texts and lines has some of those; a plain white view has none. A threshold of 0.002 is low enough to pass on a sparse stretch of page but still catches a blank view. Each step (zoom in twice, zoom out, Page Down, Home, Next Page, Page Up, Refresh) runs and is followed by processEvents before the grab, so the repaint has happened. The failure message names the step. Tools are looked up by their text, and a missing one is reported as a failure rather than a crash, although calling trigger on a null pointer would still crash afterwards. That is acceptable in a test that fails anyway.

For the tool check, separators have no widget worth testing, so I skip them. Each other action's widget must be visible, and the failure message names the tool. Key events go straight to the view, because that is where QPrintPreviewWidget's scrolling is handled. The header also needs QGraphicsView to reach that inner view.